Tests that build hand-made or tampered scene files can no longer reach the scene state they need to alter. The list of scene-state owners is private to the save data. Test code needs that list, in the order the scene file lays them out, so that crafted files go through the same owners that real saves use.

Right now `sceneOwners()` is a private helper. Its comment says only that it returns the engine's owners and then the save data. The scene tests are moving off the old capture-and-records path and onto a crafted-scene helper built from `saveData()`. That helper looks up staged state by name, such as "layerRecords" and "textRecords". To do that it probably has to walk the same owner list the real writer uses. I could add a friend declaration for the test fixture or bring back a records getter. A friend would tie this header to the test code. A getter would let tests bypass the owners, and then a crafted file could differ from what a real save writes.

So I am making `sceneOwners()` public. Its comment will say that the order is the layout table's owner order, because callers now depend on that order matching the file. The order itself does not change. The owners stay ISceneOwner pointers, so callers get no other access to the engine. I still need to check that nothing else assumed the helper was private. The tests should show two things. A crafted scene written through these owners loads the same way a normal save does. Hostile handlers injected through the crafted scene are still refused on load.